The batch refuses a picture whose data end before the picture does, but only when it is a JPEG. Any other format can have its data end early, or its palette cut short, and the batch still writes the filled-in result as converted. The batch should refuse any such truncated source. The preview and the viewer should go on showing what could be read.

Today only TJPEGImage keeps an endedEarly_ string and exposes EndedEarly(). LoadSourcePicture asks for it through a dynamic_cast to TJPEGImage, so with TCutSource::Refuse only a JPEG is thrown back, as EJPEG. To let every reader report a cut-short load, I am moving the reason into TGraphic. It gets a public EndedEarly(), plus protected NoteEndedEarly and ClearEndedEarly. The string itself is private, so readers must use these calls. NoteEndedEarly keeps the first reason of a load and puts in a generic text when given an empty one. A reader calls ClearEndedEarly when a load starts. I chose a base-class member over casting to each format because LoadSourcePicture can then check any graphic in one place.

TJPEGImage drops its own field and uses the helpers in LoadFromStream, Assign and TakeBitmap. LoadSourcePicture still throws EJPEG for a JPEG and throws EInvalidGraphic for any other graphic. The other readers still need a look so that they clear at load start and note when their data or palette run short. A test should pin down a cut JPEG refused with EJPEG, a cut non-JPEG refused with EInvalidGraphic under Refuse but shown under Show, and a reload of a whole file clearing the reason.